When a tree holds another user's file that this user may not write, the removal treats it as having no writers and deletes it. The owner's programs can still be writing it. Such files, and files this user cannot read, should stop the removal as unchecked.

As `writersOf` is documented now, a file owned by another user gives `none` when this user lacks write permission, on the grounds that none of that user's programs can have opened it for writing. That reasoning is wrong. Only the owner may take a lease, and the owner's programs can write to the file whatever its permission bits say, for example after a chmod. Our lack of write access tells us nothing about the owner's writers. A file this user may not read is in the same position, because probably no read lease can be taken on it at all. Both cases should give `unknown`, like a file system without leases, and never `none`.

In `removeTreeUnchanged`, `unknown` already stops the removal and sets `keptUnchecked`. So the fix belongs in `writersOf`: drop the permission shortcut and return `unknown` instead. Then the comments on both `writersOf` and `keptUnchecked` need updating. Tests should cover two cases. A foreign-owned, non-writable file must keep the tree and set `keptUnchecked`. An unreadable file of our own must do the same.